Exporting a sheet to Excel fails outright when any cell holds more than 32,767 characters. The file format cannot hold longer text, and the user gets no workbook at all. Instead, the export should cut such texts to the longest a cell holds and still save the file. The error log should then say how many cells were cut and which was the first. The workbook should also carry the sheet's page setup: landscape, fit to a number of pages wide, and repeated title rows. It should take its row heights from the sheet. And on Linux it should reach the disk only once.

Today `WriteCell` passes every text straight to `worksheet_write_string`, and `Check` throws a `VeklaError` on any error the library returns. The library probably refuses a string over the format's limit of 32,767 characters. If so, one overlong cell aborts the whole workbook and nothing is written. `WriteXlsx` has no way to report anything short of an error: it returns only the bytes, and `ExportFile` carries no messages. So I give `ExportFile` a `log` vector and give `WriteXlsx` an optional `std::vector<std::string>* log`. `ExportClick` gathers the lines of all files and calls `Log` for each. It does that only after `WriteFilesAtomic`, so nothing is logged for files that never got written.

For the cut itself, `c.value` is in code page 1250, one byte per character, so a byte `substr` to `kMaxText` cuts exactly 32,767 characters. The cut has to happen before `toUtf8`, because the UTF-8 form can be longer in bytes. The condition is strictly greater than, so a text of exactly 32,767 characters stays whole. I count the cuts in a small `Cuts` struct and keep the first cut cell's zero-based row and column, since those are what `lxw_rowcol_to_cell` expects. One log line with the count and first address is enough; a line per cell could flood the log. The line goes out only after `workbook_close` succeeds and only when a log was passed in.

Row heights are computed here today from the largest `fontSize` in the row: the height is 1.35 times that size when it exceeds 11. I move that decision into the sheet as `rowHeight(r)`, and write a height only when it differs from `LXW_DEF_ROW_HEIGHT`. That way the sheet and any fitting logic share one rule. I still need to check that `rowHeight` reproduces the old result, so existing exports don't shift. Page setup comes from `sheet.pageSetup()`. Landscape is applied when set. `worksheet_fit_to_pages` gets the width with height 0, so the sheet runs to as many pages tall as needed. `worksheet_repeat_rows` goes through `Check`, since it can fail on a bad range. All of this has to happen before any cell is written, because rows are released as they go.

The temporary file is the other cost. The library writes to a named file, we read it back, and then the command writes the bytes again beside the target. On Linux I use `memfd_create` and hand the library `/proc/self/fd/N`. I first check with `access` that the path is writable, because without /proc that name leads nowhere; in that case I close the descriptor and fall back to `QTemporaryFile` as before. Bytes from the memfd come from `fstat` for the size and a `pread` loop, throwing if either fails. A `WorkbookFile` class holds both paths and closes the descriptor in its destructor. That keeps `WriteXlsx` itself simple.

There is one edge I want to be sure of. The library may reopen the name rather than reuse the descriptor, which is why going through /proc rather than passing the fd matters. I read at offsets with `pread`, so the file position the library left behind does not matter.

Tests should pin down several behaviours. A cell of 32,767 characters is written whole and produces no log line. One of 32,768 is cut and yields a line with count 1 and its address. Two overlong cells give count 2 and name the first one. The page-setup fields should show up in the written workbook. Row heights should match the previous output for larger fonts.